The converter allocates a 4,000,000-byte output buffer on the heap for every file. It then writes the code stream to the .bk file from that buffer. A buffer that large crowds the compression dictionary out of the processor's cache. It also adds a "not enough memory" failure path that has nothing to do with the input. The output buffer should be small and fixed, so conversion never depends on a large allocation. The fault-injection shim and the failure-point tests should stop expecting a memory failure.

The fault-injection shim currently interposes malloc. It counts and can fail only requests of at least LARGE_BLOCK (128 KiB). The comment explains why: the converter's output buffer is the only allocation that large, while the C and C++ runtimes make smaller ones. The shim passes every request it does not fail through to __libc_malloc. MALLOC is one entry in the Function enum and the NAMES table, so MORNAK_FAULT="malloc …" and the counts file both know about it.

Once the converter writes through a 64 KiB static array instead of a malloc'd 4,000,000-byte block, nothing large is allocated any more. The malloc hook would then never fire. It is also below its own threshold, because 64 KiB is less than 128 KiB. Lowering LARGE_BLOCK so it catches the new buffer doesn't fit either, because the buffer is no longer allocated at all. So I'm removing the hook completely, along with the __libc_malloc declaration, the LARGE_BLOCK constant, the MALLOC enum entry, its name and the header comment that explains the threshold. Keeping a shim that overrides malloc for no reason would only add risk inside the C runtime.

Removing MALLOC shifts the enum values of the functions after it. NAMES has to stay in the same order, with nine entries matching FUNCTIONS. On the test side, the malloc failure point and MEMORY_MESSAGE go away. Any harness that parses the counts file may have expected a "malloc" line, so that needs a look. The remaining failure points should still produce their exact messages. A run whose output exceeds 64 KiB should show several write calls, which shows that draining happens before the buffer overflows.